The walk over the adapter's update records only treats a format-6 record that vouches its write never touched the board as standing for no card. A record that vouches the update was read back whole is still treated as unfinished work: it is picked up as the adapter's record, and a writing run in its slot is not judged the way a finished record should be. Such a record has nothing left to finish either. The walk should treat both kinds alike, so that its expectations match what the adapter may do with these records.

Today `VouchesUntouched` answers one narrow question. It looks at a record of format 6 (byte 8), finds the progress field at 57 + 16 + 20, and returns true only if the four bytes there are exactly 1, 0, 0, 0. That single predicate drives three places. The lookup that picks which record file counts skips any `update-*.rec` that vouches untouched, unless it is the slot's own record. `RunWalk` sets `untouchedRecord` when a refused visit sees any such record, and then routes the judgement to `JudgeUntouchedRecordsVisit`. After a clean visit that leaves no record standing, the walk state is rebuilt from the chip.

The gap is progress 3, where the update was read back whole. From the walk's point of view that record is as inert as progress 1. The board either holds the new image complete or was never touched, so nothing remains to resume and no card is represented. The walk nonetheless treats it as a live record, so its expectations disagree with a run that drops it.

I will split the decoding out into `ProgressOf`. It keeps the same format and size guards, returns 0 for anything that vouches nothing, and otherwise assembles the four bytes little-endian, casting the top byte to `uint32_t` before the 24-bit shift. `VouchesUntouched` becomes `ProgressOf == 1`, and a new `VouchesNothingToFinish` accepts 1 or 3. I considered adding a second byte-pattern check beside the existing one. Decoding the value once is cleaner, and it leaves room for other progress values without copying the offsets again. I am keeping `VouchesUntouched` as its own predicate because its meaning, "never touched", is still distinct. For now the new predicate is the one the walk consults.

The call sites move to the wider predicate. The record lookup now skips nothing-to-finish records. In `RunWalk` the flag is renamed to `nothingToFinish` and uses `VouchesNothingToFinish` in the `any_of`. The judge's behaviour stays the same, but its comment should now say a record in its slot vouches nothing is left to finish: either its board was never touched or it holds the update read back whole. The state-rebuild comment also changes. The chip now holds what the record vouched for, which is either what it found or the complete update, and it no longer necessarily holds what the record found. The rebuild itself already reads `machine.Chip()`, so it needs no change.

There are edge cases. Progress 2, and any value other than 1 or 3, must still count as pending, because those records really do have work left. Records shorter than the field, or of another format, decode to 0 and stay pending as before. A record that is the slot's own still counts in the lookup whatever its progress. I should also check whether the judge's claim that a protection-refused record "vouches the same" holds for progress 3 records. The comparison against `recordsBefore` probably covers it, but that needs a look.

Tests should drive a walk with a format-6 record at progress 3 in a slot and a refused writing visit. They should pin down that the judge accepts a run that ends with the display driver bound and the record gone or unchanged, and that the state afterwards is taken from the chip. Companion cases should confirm that progress 1 behaves as before and that progress 2 is still treated as unfinished.